The lower-casing of a language code (for example "FR" becoming "fr") is written out twice: once for the "Language:" field in a language's PO header and once for the PO file's name. The two copies could drift apart, and then a file's name would disagree with the language its header declares. Both should come from one shared definition, with the output left exactly as it is.

Today `language_header_fields` and `po_file_name` each loop over the first two bytes of a `LanguageCode` and turn each upper-case letter into lower case by subtracting 'A' and adding 'a'. The loops are identical. The arithmetic assumes each byte is an upper-case ASCII letter and that a code is exactly two letters long. Neither function says so, which hides that assumption in two places. I will move the loop into one small helper that returns the lowered two-letter string. Its comment will note that PO files name languages in lower case and that codes here are two letters. Both callers will then use it, and `po_file_name` shrinks to a single expression that appends ".po".

I could use `std::tolower` instead. But that depends on the locale, and the current arithmetic is exact for the letters the codes hold, so I keep the arithmetic and change no behaviour. A test should pin that a code such as "FR" gives "Language: fr" in the header and the file name "fr.po", and that the two always agree for the same code.